Expanding name-building codes in file names and template lines can use up all memory. When a tag's fields contain codes themselves, for example "%2%2%2..." in each field, every pass multiplies the text. The expansion should stay within a fixed size and never run away on crafted tags.

Right now ExpandFieldMacros and ExpandTemplateLine each run one sjis::ReplaceAll pass per code, and each pass works on the result of the pass before. A field value that holds codes brings new codes into the text, so a later pass expands them again. Artist full of "%3", album full of "%4" and date full of "%5" grow the text by a factor at each step, and nothing limits it. I want one shared bound, kMaxExpandedBytes at 16 MiB, declared next to MacroOptions so the template code can use it too. I also want a ReplaceAllWithin that returns nothing once the output would pass maxBytes, so we never build an oversized string only to throw it away afterwards.

When a pass does not fit, expansion stops, and the codes that remain stay as literal text. That keeps the "never fails" promise without cutting a string in the middle of a character. In ExpandFieldMacros I am moving "%e" into the passes table, so the check covers it too. HalfWidth and the underscore replacement afterwards do not add codes. The template version needs a `full` flag declared before its lambda. The test should check that both results stay within the bound and still contain "%4".